The `ledgerctl beregn` trial balance prints its rows with no heading in the plain table output, so a reader can't tell which column is debit, credit or balance. The plain table should begin with a heading line in the interface language. CSV output keeps its English header.

Today cmdBeregn writes a header only when csv is set ("account,name,debit,credit,balance"). Otherwise it goes straight into the row loop. The CSV header is machine-facing and must stay fixed, so I leave it alone. In the non-CSV branch I print one heading line whose columns line up with the row layout. I use widths of 7, left-aligned 40, and 16 three times, with two spaces after the account column. The row formatting still needs a look to confirm those widths match it exactly. The labels should follow the user's language, not be hardcoded. That means adding caption entries (Konto/Account/Konto/科目 and so on) beside the existing MessageText captions and passing them through tr with lang.

The test should run `beregn` on a fresh install and check the first line, collapsed to single spaces, twice. It must read "Konto Navn Debet Kredit Saldo" by default and "Account Name Debit Credit Balance" after saving GB as the language. That pins down both that the heading is present and that it is localised.